When the user info form is closed with unsaved input, it asks whether to discard the typed data. Today the default button in that Yes/No question is whatever the message box picks. So a user who presses Enter out of habit can throw away everything they typed. The question should default to "No" so that Enter keeps the data and discarding takes a deliberate "Да". Other yes/no prompts should be able to choose their default the same way. The scripted dialog record used by tests should capture the chosen default so tests can check it.

Right now Dialogs::Show builds a QMessageBox from the kind, caption, text and the translated standard buttons, then runs exec. It never sets a default button, so Qt picks one for YesNo. Dialogs::Question just calls Show with Buttons::YesNo and compares the result to Button::Yes. TUserInfoForm::reject calls Question with DiscardText() when HasUnsavedInput() is true. Whatever Qt chose is what Enter triggers, and that is how the data can be lost.

I'll let Show take an optional default button and pass it on to both paths. In the real path, when it is set, I map it to a QMessageBox::StandardButton with a small StandardButtonOf switch over Ok, Cancel, Yes and No, falling back to NoButton, and call setDefaultButton. In the scripted path, Scripted gets the same optional and stores it in the entry appended to Script().shown, so that record type needs a new field. An optional keeps current callers unchanged. Question gets an explicit Button defaultButton parameter. If it has a default value in the header, existing callers keep compiling. I still need to check what that header default is and whether other Question callers should pick No as well. A plain bool like "defaultNo" was tempting, but it would not cover Ok/Cancel boxes later, and the scripted record wants the actual button anyway.

Then reject passes Dialogs::Button::No, with a comment saying Enter keeps the data. The existing test for closing with typed text already checks the kind and text of shown[0]. It should also assert that defaultButton equals Button::No, because that is the behaviour the user relies on. Since the StandardButtons mapping decides which buttons the box has, a default outside those buttons would be meaningless. Callers pick from the buttons they asked for.